When side bars are laid out across a shallow section with rows far apart, the layout can place rows whose bars end up outside the concrete, poking past the outline. That produces an impossible reinforcement arrangement. A row that would not fit inside the concrete should simply not be laid. The side should keep only the rows before it, the same way it does when more than four rows are requested.

Today `calcPosFerLatoProg` lays the side rows one after another with `fila`, each offset a further step (t plus the bar size) inward. It moves on to the next row whenever `ultimoCheSta` says more bars remain. Nothing checks where the slots land against the section outline. On a shallow section the second or third row's offset can carry bars past the far edge or into a hole. The only cut-off now is the overflow case, where conta is set to k3 and r to 5. I want a row that leaves the concrete to be treated the same way: truncate conta to the row's first index, set r to 5, and stop laying further rows.

To test a single bar I need the same rule `barreFuoriDalCalcestruzzo` uses: centre inside the contour, and the circle not crossing a non-bridge side beyond the tolerance. That function works on a whole Ferri, so I factor the per-bar test out as `barraNelCalcestruzzo`. Then both callers share one rule instead of my duplicating the edge loop here. A small `posa` lambda wraps `fila`, checks each new slot with radius li(m)/2 against *formaSez, and returns whether the row stayed inside. The chaining then short-circuits on failure.

Edge case: if the first row itself fails, conta becomes i. That should drop the side's bars rather than keep a bad one. Tests should pin that a shallow section with several rows keeps only the fitting rows and reports r = 5, and that a deep section lays out unchanged.